The way reason and note texts are put together has become more tangled than the job needs. The header exposes a private member template, with explicit instantiations in the source file, only so that two accessors can compose text. A one-line wrapper around the standard finiteness test adds nothing. The number formatting inside composed text spells out NaN and infinities by hand instead of leaving that to the formatting routine, so the two can drift apart. I want this simplified while keeping every composed reason and note text exactly as it reads today.

Today `reason_text` and `note_text` are defined inline in the header of the exported `ResultsRecord`. Both forward to a private member template, `text_of`, which takes the list, the matching buffer array and an index. That template lives in the source file and is explicitly instantiated twice, once for `kReasonCapacity` and once for `kNoteCapacity`. It builds a `Composer` on the right buffer, calls `compose`, which returns nothing, and then reads `out.data()` back itself. That is a lot of machinery for two call sites. It also forces the header to declare a template over the private `Texts` alias.

My plan is to declare the two accessors in the header and define them as plain member functions in the source file. Each picks its own buffer and list by index. The template declaration and both instantiations go away. To keep each body to one line, `Composer::compose` will return `out_.data()` once it has written the terminating `'\0'`, so the caller gets the finished text straight back. I could instead keep a file-local template that takes the arrays as arguments, but it would still need access to the private `reason_texts` and `note_texts`, and two short non-template functions are easier to read than one generic one. The lifetime promise in the header comment stays true: the text is valid until the next reading of the same index or the next run, because each index still owns its own mutable buffer.

The `finite` helper only calls `std::isfinite`. I'll drop it and call `std::isfinite` directly in `reason_for_values_not_finite`, `check_by` and `inputs_used`. The conditions themselves don't change. A check whose value or limit is not finite still returns early, failing without a utilization. Only applicable checks and values that apply are named. An input is skipped only when it is finite.

The part that needs real care is `Composer::number`. It currently catches non-finite values before `SIGDIGITS` runs and writes "NaN", "Infinity" or "-Infinity" itself. I want `SIGDIGITS` at four digits to be the only place that spells numbers, so the early return goes and a comment notes that `SIGDIGITS` covers "Infinity" and similar cases. Before I rely on that, I still need to confirm what `SIGDIGITS` actually writes for NaN, positive infinity and negative infinity. If its spelling differs even in case or sign, composed reason texts will change. I also need to confirm that `kSigDigitsWidth` is wide enough for "-Infinity". And whatever trimming `number` applies to the digits after the call must not cut into those words, since that step was never exercised with them before.

No other files should need changes beyond the header. Callers already use `reason_text(i)` and `note_text(i)`, and those signatures stay as they are. I should still check that nothing else called `text_of` or `finite`. The two accessors were the only callers of `text_of` I know of, but `finite` was a free function in this file, so a stray use elsewhere would turn up at build time.

A test should pin down the output of composed texts. An input that is NaN, and one that is infinite, passed to `inputs_used`, should produce the "not_finite" reason with the same `{w}` rendering as before. A note whose placeholder takes an infinite or NaN number should read exactly as it does now, negative infinity included. Ordinary finite numbers should keep their four significant digits. The test should also read two different reason indices and a note index one after another, checking that each returned pointer holds its own text and that reading one leaves the others unchanged.